The `routingOrder` test in the command-routing suite is built on `ID_FILE_OPEN`. A chart window's document now handles Open and Save itself and passes them on to the main frame. Once a chart window is open, Open is claimed at the document level before the application or main-frame handlers the test installs, so the test no longer shows the order it claims to check. The test should again pin down the intended route: main frame first with no chart window, then application before main frame, then child, document and view. It should use a command no chart level takes for itself.

In `routingOrder` the test registers a MainFrame and an Application handler for `ID_FILE_OPEN` and runs the command with no chart window. It then opens a chart window with `newChartWindow` and runs the command again, expecting the application to answer before the main frame. Next it adds entries for the same id at the ChildFrame, Document and View levels in turn and expects the calls to be recorded as frame, app, child, doc, view. Finally it adds a disabled View entry, expects the command to show as disabled, deletes the chart, and expects the main frame to answer again.

The problem is that a chart window's document now has its own entry for Open and Save, which forwards to the main frame. Once a chart exists, Open is already claimed at the Document level before the test adds anything. The second run is then probably answered by that forwarding entry rather than by the Application handler. The recorded sequence would then no longer show "app" where the test expects it, and what the test measures stops being routing order.

I could keep Open and account for the document's forwarding entry inside the test. That would tie a general routing test to one document's behaviour, which is fragile. A cleaner fix is to switch every use in this test to `ID_FILE_NEW`, which no chart level claims. Then each level the test adds is the only entry it meets at that level. I'll also add a short comment explaining why New is used, so nobody switches it back. The expected call list and the final `handlerLevel` checks for `ID_BLUETOOTH` and `ID_ROUND_GRAPH` stay the same.

The edge cases carry over unchanged. The disabled View entry must still stop the route and show the command disabled. After `delete chart`, running New must land on "frame" again. Separately, `CommandRouter::map(Level)` is becoming public. That would let a test inspect a level's map directly, probably to confirm that the chart document really claims Open and Save; whether such a check belongs in its own test still needs a look.